The test sources for the JSON builder and the category builders do not match the project's formatting rules. Many lines run past the column limit, long string literals and builder call chains sit on single lines, and one system header is out of place in the include block. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which muddies reviews and trips any format check. The test files should be brought into line with the formatter so that they come out clean, and no test may change its meaning or its expected strings.

Right now the JSONBuilder tests have lines far too long for the formatter's column limit. There is the nested `JsonObject::make` that builds the drawer and root documents. There is the CRLF `EXPECT_EQ` with its expected string. There is the `members` vector of `KeyValue` and the long expected strings in `OrderedPairsOfStrings` and `CyclicObjectIsNotRecursedInto`. The include block also lists `<unistd.h>` after the C++ standard headers, but the formatter's include sorting wants it in the first group beside `<gtest/gtest.h>`. The printer builder tests have the same problem. Their `contents` helper is a one-line function body, the `styleAlignment(...).actionPrintText(...).actionCut(...)` chain sits on one line, and their expected JSON strings are very long.

The cause is simple: these files do not match the formatter's output. I want the formatter's own output, not hand wrapping. Hand wrapping would drift again on the next run. Leaving the test directory out of formatting, or raising the limit for it, would only hide the mismatch and leave tests styled unlike the rest of the code. So I run the formatter over the affected test files and keep its output, changing nothing else.

The risky part is string literals, because those are what the tests check against. Splitting one long literal into adjacent pieces is safe in C++, since adjacent literals join at compile time. I still check each split point so that no escape sequence is cut in half. The expected string in `OrderedPairsOfStrings` breaks after `"my "`, and that lies between escapes, so it is fine. In `PrinterBuilderTest` the pieces break after `\"position\": ` and the like, also between full escapes. The control-character case needs the most care. The input is written as `"esc\x1b" "bel\x07" "nul"`, with separate literals on purpose, so that `\x1b` does not swallow the following `b` as another hex digit. The formatter only puts each piece on its own line and keeps them separate, and the explicit length `11` and the appended `'\0'` stay the same. The `"bad\xFF" "x"` input is handled the same way: the formatter just stacks the pieces.

The other changes are layout only. These include rewrapping nested brace initialisers, breaking `EXPECT_EQ` arguments onto continuation lines, and putting each key-value pair of the long `Action.Print.Text` parameter objects on its own line. None of them changes a token sequence in a way that matters. Moving `<unistd.h>` within the include block is harmless, because no header here should depend on include order relative to it. I should still glance at the build to be sure nothing does.

Beyond the JSONBuilder test file, the same formatting has to reach the printer builder tests and probably the other category builder tests that share these patterns. If only one file were fixed, the formatter would still report differences elsewhere. Whether a format check in the build covers these files still needs a look.

No new tests are needed, because nothing in the behaviour changes. What must hold is that every existing test compiles and passes with exactly the same expectations, especially the escaping and invalid-UTF-8 cases in `StringsAreAlwaysValidJson`, and the exact tab-indented layouts. After that, running the formatter again over these files should produce no changes, which shows they are now stable under it.